Whole-document rewrites such as indenting or converting accents are slow on pages of several megabytes, because every line is checked for places where an embedded region could begin. We need a much faster way to find those places across large stretches of text.

Today `lineMayStartRegion` takes one line and, at each byte, checks `m_literalFirstBytes` before trying every start literal with `scan::startsWith`. A caller working through a whole document therefore does this test line by line and byte by byte. I want a query over a range `[from, to)` that returns the offset of the next possible start literal, or `to` when there is none. If `m_filterLines` is false, literals cannot tell regions apart, so it returns `from`. I'll declare it beside `lineMayStartRegion` and build the lookup tables in the constructor. The rewrite commands will probably need to call it, and I still need to check how they walk the document.

I'm keeping the literal matching and adding two cheap filters rather than a general multi-pattern search, because the literals are few and may ignore case. When all the literals share one first byte, `m_onlyFirstByte` lets `memchr` skip ahead. A 65536-bit table, `m_literalPairs`, tests the first two bytes in one step and covers both cases when case is ignored. If any literal is only one byte long, the pair table stays empty and the first-byte table is used instead. With a pair table, a candidate at the last byte of the range cannot hold a whole literal. Matching assumes a literal fits in 256 bytes. Tests should check that the result agrees with `lineMayStartRegion`, and cover mixed case, a literal at the end of the range and a one-byte literal. The multi-megabyte progress test will exercise this path at scale once the rewrite commands call it.